On Windows, when RetroArch exits while we are reading it, a failed read or region query can come back with ERROR_ACCESS_DENIED. The tool then logs "Not allowed to read process" and suggests running both programs at the same level, which sends users after a permission problem that does not exist. A process this tool has already opened for reading cannot refuse a read. That failure should be reported as a lost connection and a disconnect. Linux, which checks ptrace permission on every read, should keep reporting refusals.

The Windows backend currently tries to tell refusals apart from endings after the fact. On a failed VirtualQueryEx or ReadProcessMemory, NoteFailure asks GetExitCodeProcess whether the process has exited and stores the answer in a thread_local flag. ProcessErrorIsAccessDenied then reads that flag. This misses a process that is terminating but not yet exited, whose exit code is still STILL_ACTIVE. It also depends on hidden per-thread state being cleared in ProcessOpen. The simpler rule is true to the platform: on Windows, ERROR_ACCESS_DENIED means refusal only when it comes from OpenProcess. So I'm giving ProcessErrorIsAccessDenied an `opening` argument and removing the flag and NoteFailure entirely. Linux ignores the argument and keeps treating EPERM and EACCES as refusal. The callers pass true in Attach and false in ReportReadFailure and the HeaderScan query-at-zero path.

The test FailedReadReportsTheErrorCode needs to branch on platform. The fake access-denied code should produce the refusal message only when kWindowsProgramNames is false. On Windows it, like error 6, should produce the "ReadProcessMemory failed with error code ... Disconnecting" line. A comment above the test should explain why.